A status lamp can only show lit or unlit. When no reply has come for a while, it keeps showing its last colour, so users take stale state for current state. The lamp needs a way to show grey for "state unknown", whatever lit state it last had.

Right now StatusLamp holds only lit_. Glyph() keeps one cached pixmap per state, with glyphs_[2] indexed as out and lit. It picks lit_color_ or unlit_color_ and makes the gradient highlight stronger when lit. Nothing in it stands for "no information," so a silent peer looks just like a real off or on. I am adding unknown_ as a separate flag with setUnknown and isUnknown, rather than turning lit into a tri-state value. That keeps setLit working for existing callers. The lit_ value is also kept while the lamp is unknown, so when replies start again and unknown is cleared, the true state shows at once. Unknown takes priority over lit.

The cache grows to three slots, and the state index drives the colour: unknown uses Grey(), which the class probably already has next to Green(). I have to switch the lighter() choice from lit_ to state == 1. Otherwise an unknown lamp that is also lit gets the lit highlight. setUnknown returns early when nothing changes, the same way it does for repaints. Callers that track reply timeouts still need wiring, and I will look for those elsewhere. A test should check that an unknown lamp draws grey whether lit is true or false, and that clearing unknown brings back the previous lit colour.